The live drag preview and the release path each build the image computation's inputs with their own copies of the same logic: the source position, turning the case's curve table into curves, and reading the "diffusion factor for convex walls" menu check. Because the copies can drift apart, a preview may stop matching what the release computes. Both should read these inputs the same way, so that what the user sees while dragging is what they get on release.

Right now `snapshotLive` finds "acousource" and takes its `firstPoint` as `xso`/`yso`. Unless the drag is `LiveDrag::Vertex`, it walks `record.curves` row by row, feeds each row to `engine::Curve::fromRow` and keeps only the rows that parse. It sets `diffusion` through a file-local `checked` helper that calls `itemOf` on "hiddensettings". `refreshimages` repeats the curve loop, and its own `diffusionChecked` finds the menu item through a separate `menuItem` lookup. The two diffusion paths could disagree when a control or item is missing. I'll move the curve conversion, the diffusion check and the source lookup into shared shell helpers (`convexCurves`, `diffusionChecked`, `sourcePoint`), next to a general `controlItemChecked` that `selectvalue` can use for "images" and "radius". Then I can drop `checked` here and the local `menuItem`, `objectsItemChecked` and `diffusionChecked` in the images file. Calling `refreshimages` from the drag is the obvious alternative, but it redraws, so I won't do that.

The edge cases need to keep their current meaning. A missing menu item counts as checked. A missing hidden-settings control probably should too, since that is what the images file does today. A missing source leaves `xso`/`yso` unset. Curve rows that don't parse are skipped, and a vertex drag still gets an empty curve list. Tests should check that a snapshot's curves and diffusion match what `refreshimages` builds from the same figure. They should also cover an unchecked diffusion item giving false, a missing item giving true, and a vertex drag giving no curves.